When the writable checkpoint cannot be deleted during an unmap of an NFS or NAS snapshot device, the unmap still reports success. The record is then marked unmapped while the writable checkpoint stays on the file server, and a retry no longer knows to remove it. Such an unmap should fail, and the record should keep what a retry needs.

Right now both CelerraSnapDeviceNfs::UnExposeChkPt and CelerraSnapDeviceNAS::UnExposeChkPt call DeleteRWChkPtAfterUnmount, ignore what it returns, and return true. Deleting the writable checkpoint was treated as best effort. The interface comment now says a writable checkpoint that stays fails the unmap, and one already gone still counts as removed. So the fix in both kinds is to return the result of DeleteRWChkPtAfterUnmount. I am assuming it returns false only when the checkpoint is really still there. Per the updated header and tests, after a refusal it sends one GetChkPointsInfo query, and a checkpoint that has already vanished counts as deleted. That part still needs a check in DeleteRWChkPtAfterUnmount itself.

The early return after a refused export removal stays as it is. The tests should pin down the following. When DeleteChkPt is refused and the checkpoint is still there, Unmap reports UnExposeChkPt and the export is removed. The "Failed to delete RW checkpoint" job line is logged at level 2 with the kind's tag. The record is not marked UNMAP_SUCCESS.